When a setup file that was opened is chosen in the window listing what was sent to throttles, and Forget is pressed, the question should read "Take the setup file …, out of this list? The file stays as it is." It should name the file in the same quoted form other messages use for file names, and not in some other form of its origin. Answering no must keep the entry. Answering yes removes only the entry and never touches the file on disk. Nothing checks this today.

In SentToThrottles::ForgetClick, when ChosenIsOpened() is true, the question is built as "Take the setup file %1 out of this list? The file stays as it is." with setup->Origin filled in. It is then asked through Form_.SetupQuestions(), with Forget and Cancel as the buttons. Origin is probably descriptive text set when the file is opened. If it already says what kind of origin it is, the fixed "the setup file" prefix doubles the wording or shows the file in the wrong form. I would rather the wording come from Origin alone, so I am shortening the template to "Take %1 out of this list? …". Where Origin is filled in for an opened file still needs a look. It should read "the setup file" followed by the name in QuotedFileName form, so the whole sentence matches the other file messages.

A test should pin down the full text of the question, built with QuotedFileName on the saved path. The setup: show throttle {5, 42}, save as team.pacesetup in the test folder, open that file and choose its single entry in SentWindow. The first Forget, answered false, should ask exactly one question and leave one item. The second Forget should empty the list. QFile::exists must still be true afterwards, since forgetting must never delete the file. The test needs FileName.h for QuotedFileName.